Today, when a transaction's rollback fails, the failure is silently swallowed and the transaction passes as undone. This can happen when the journal cannot be played back, for example because an encrypted image fails its check. The result is that the database file may still hold half-applied changes with a hot journal. Callers need to learn that the changes were not undone, with the reason, so they do not carry on as if the data were intact.

Right now Transaction::rollback returns void. If the database is still in a transaction, it saves the current error text and code, executes "Rollback" ignoring the result, and restores the saved error. The catch is that SQLite can end the transaction even when it fails to play the journal back, and then leaves the journal hot. So neither the result of Rollback nor inTransaction() alone proves the old pages are restored. I'll make rollback return bool. It counts as undone when Rollback succeeded or left us out of a transaction, and a follow-up read of the file, PRAGMA schema_version, either succeeds or fails only with SQLITE_BUSY. BUSY just means another writer holds the file, which says nothing about our pages. The error code is masked with 0xff so that extended BUSY codes count too. When undone, I restore the original error as before. Otherwise I append "the changes could not be undone: " plus the database's reason to m_error, joined with "; " if m_error already holds text.

The early exits, when the transaction is not open or no longer in a transaction, return true. Callers of rollback probably need a look so they can act on false. A test should spill changed pages with a tiny cache, corrupt one byte in the journal, and check that rollback returns false and the error text mentions "could not be undone".